When an archive entry decodes to more bytes than its stated size, extraction keeps writing. A small deflate bomb can therefore fill the disk before the CRC check finally fails. A failed entry also leaves a partial or empty file behind. Output for an entry should never grow past its stated size. An entry whose data gives more or less than stated should count as damaged, like a CRC mismatch, and its file should not remain.

Right now OutputSink::write updates the CRC and writes every chunk the decoder hands it. It loops on ::write with EINTR handling and stops only on a write error. The entry's size, held as fileSize_, is used only for the progress percentage. Nothing compares the running written_ count against it, so the checks come too late. I want the check before any byte reaches the fd. If size exceeds statedSize_ minus written_, I mark the sink failed and record an overflowed_ flag so the caller can report it as a CRC/size error (code 6) rather than a write error. Subtracting written_ from statedSize_ avoids overflow, because written_ never passes statedSize_. Renaming fileSize_ to statedSize_ makes clear that the value is the archive's claim, not a fact. Data that is too short is something the caller has to check after decoding by comparing written_ with statedSize_. Removing the failed file is the caller's job, through the output-file handle.

Since fd helpers are being shared with the input side, I'll switch the write loop to platform::writeFully rather than keep a private copy of it. Tests should cover deflate, stored, shrink and implode entries that claim less than they hold, plus deflate that claims more. For each, the file must never grow past the stated size and must be gone afterwards. The result code should be the CRC one.